Converting a large MIDI file briefly needs memory for the whole encoded file on top of the song itself, because the song is encoded into one string before anything is written to disk. Output should go to disk as it is encoded, so big songs are never held twice in memory. Existing error behaviour, where song errors are reported ahead of file errors, must stay.

Today ConvertFile calls EncodeMidiFile to get the whole file as a string, then hands it to ReplaceFileContents or to WriteNewFile. For a large song that is a second full copy in memory. The writer already has a TempFile that writes through a fixed buffer and patches track lengths with pwrite, so streaming encoding exists, but only for WriteMidiFile's own temporary file. I plan to move the offset-writing part into a FileSink base class that takes an fd and remembers its first failure. TempFile then builds on it. A new WriteMidiFileTo encodes into a caller's open, empty fd. It does not sync or close the fd, because WriteNewFile owns those steps and its no-clobber creation.

WriteNewFile gains an overload that takes a fill callback. If the callback throws, the overload closes and unlinks its temp file and rethrows. The --force path can simply return WriteMidiFile's result. Tests should check three things. A song error still wins over a write failure, with the song error raised first and FileAccess after it naming FileName. Track lengths come out patched correctly. No temp file is left behind after a failed encode.